HTTP requests are unbounded unless the caller remembers to set a body limit. The limit defaults to zero, which means "no limit", so any request that leaves it out, including those made through the convenience get/post/send helpers, can read an answer of any size into memory. Zero also cannot mean "only an empty body". Every request should have to state its bound, with "unbounded" an explicit and rare choice, and the compiler should catch a request that omits it. Separately, a libcurl setting that is refused must not be silently dropped, and the request must not be sent without it.

Today `Request::max_bytes` is a plain `std::uint64_t` that defaults to 0, and 0 means no limit. The write callback only checks the limit when it is above zero, and `reserve_cap` treats 0 as "reserve up to `kMaxReserve`". So the safe behaviour depends on every caller remembering the field. The `Client` helpers `send`, `get` and `post` build a `Request` without setting it at all. That is why the service code has its own `ask` wrapper that sets `limits::service_reply` before calling `fetch`: the default invites omission. The sentinel also takes away a real value, because a cap of zero bytes cannot be expressed.

I want the bound to be required. An `std::optional<std::uint64_t>` would only swap the sentinel for `nullopt`, and it would still default to unbounded. A small `BodyCap` class fixes this. It has an implicit `constexpr` constructor from a byte count, a private default constructor, and a static `unbounded()`. Because the member has no accessible default constructor, `Request` itself stops being default constructible, and every designated initializer has to name `.max_bytes`. The implicit conversion keeps call sites short: `.max_bytes = limits::service_reply` and `r.max_bytes = 11` still read naturally. `bytes()` returns the optional bound, so the write callback checks `cap && received + n > *cap`, and a cap of 0 now rejects any non-empty body. `reserve_cap` becomes `bytes().value_or(kMaxReserve)`, so a zero cap reserves nothing.

The helpers `send`, `get` and `post` go away, since they cannot name a bound without growing a parameter. With them goes the include of `base/result.hpp`, which only they needed. Their callers move to `fetch` with an explicit cap. The service file's `ask` becomes redundant, and each call writes `limits::service_reply` inline. The benchmark's `http_get` and the client tests say `BodyCap::unbounded()`, though when they collect the body rather than stream it, that is not the case the comment reserves it for: a body streamed to somewhere that looks after its size. Any other construction sites in the project probably need the same treatment, and the compiler will point them out.

Two related things in the implementation get addressed at the same time. `Easy::set` currently ignores what `curl_easy_setopt` returns, so a refused option such as an unknown protocol name in the allowed list leaves libcurl on its defaults, every scheme allowed. I plan to have `Easy` record the first refused code, report it as `invalid_request`, and widen that kind's comment to match. Clearing a text option that this libcurl build lacks returns `CURLE_NOT_BUILT_IN` and should not count as a refusal. A failing `curl_slist_append` becomes an out-of-memory refusal rather than a quietly missing header.

Second, `prefault_ahead` currently runs for any collected body with a large enough reservation. That tuning only matters for the benchmark's huge bodies, so I will gate it behind a new `prefault_body` flag on `Request` that defaults to false, and have the benchmark turn it on.

Tests should pin down a few things. Static asserts should check that neither `BodyCap` nor `Request` is default constructible, so a future default cannot sneak back in. A case with a cap of 0 against "/ok" should fail as `too_large` with the detail "the answer is larger than 0 bytes". A case setting `protocols` to "http,no-such-scheme" should fail as `invalid_request` rather than being sent. The existing exact-fit case with a cap of 11 and body "hello world" should keep passing.